The knowledge of how comments, CDATA sections and processing instructions open and close lives in more than one place. This header owns the body skip, SkipDelimitedBody, which checks inline whether a '>' closes the node. The parser source has its own private helper that names the node kind from its opening bytes, and it picks the delimiter byte separately. These copies can drift apart, and the parser and the shared fast path might then disagree on where such a node ends. I want one shared definition of these rules that both sides use, with no change in parse results.

Today SkipDelimitedBody in this header scans with the EndTagStop skipper. At each '>' it checks inline whether the bytes before it complete the delimiter: "--" or "]]", or a '?' when the delimiter is '?' and the offset is past 2. In the parser source, a file-local PassedOverKind maps the bytes after '<' to "Processing instruction", "Comment" or "CDATA Section", and otherwise to nullptr. SkipPassedOver reads t[start + 1] itself to choose the delimiter. So the same opening and closing rules are written down twice. The header promises that the fast path gives exactly what the general state machine gives, and duplicated rules put that promise at risk.

I will move all three pieces into this header as small inline functions. DelimitedKind replaces PassedOverKind, and DelimiterOf returns '?', '-' or ']' from the same opening bytes. ClosesDelimited holds the '>' test. SkipDelimitedBody then calls ClosesDelimited, so its comment can point there instead of restating the rule. I make ClosesDelimited always-inline because it sits in the hot loop and must cost nothing over the inline expression it replaces. These helpers take std::ptrdiff_t offsets, not int32_t, so callers can pass pointer differences or int32_t offsets without casts. That needs <cstddef>.

There are edge cases to keep. DelimiterOf only makes sense after DelimitedKind has returned non-null, because any '!' node whose third byte is not '-' falls to ']'. The "end > 2" guard for processing instructions has to stay, so that in "<?>" the '?' of the opener does not also close it. The doubled-delimiter test reads t[end - 2]. That is in range because the body starts past the four-byte opener. The parser's SkipPassedOver becomes SkipDelimited, and it still needs its body rewired to DelimitedKind and DelimiterOf. Every PassedOverKind caller needs a look too.

Tests should pin down that parse results do not change for these cases: "<!---->", "<![CDATA[]]>", "<?x?>" and "<?>" (which must not close at offset 2). Other cases are a '>' preceded by a single '-' or ']', which must not close the node, and text that ends before the closer, where SkipDelimitedBody returns -1 with nul set.